The Windows text-request dialog (the one-line prompt used for things like "Search Pages") shows whatever captions its template happens to give the two buttons. We don't set those captions ourselves, so the wording isn't guaranteed. The buttons should read "OK" and "Cancel". Those captions should be defined once in the shared interface so other platforms' dialogs can use the same wording. A test should lock this in.

Today TextDialog's init handler sets the window title, the prompt and the field text, limits the field, and selects its contents. It never touches the IDOK and IDCANCEL buttons, so their captions come from the dialog template or whatever builds it. That is an unpinned detail. The header beside TextRequest is the natural home for the captions, as two constants, so the wording lives in one place that any platform's implementation can read where its dialogs have no captions of their own. The Win32 init then sets both buttons from those constants alongside the other SetDlgItemTextA calls. I prefer this to editing the template, because a template edit would leave the text split across platforms.

In the existing test, the Answer callback already reads the title and the field from the live dialog before it clicks OK or Cancel. I'll extend the Seen record with a buttons string. Answer then reads both button captions, joins them with a bar, and each case checks for "OK|Cancel". The captions are read before the dialog is dismissed, so the check covers both the typed and the cancelled cases. Every Seen initialiser needs the extra empty field so that typed still lands in the right slot.